When a theme is compiled, a file whose name differs from another only in letter case (say image/Desktop.jpg next to image/desktop.jpg) is silently left out of the archive. On a case-sensitive file system these are two separate files, and both should be stored. Files inside hidden folders should be stored too, and the user's workspace must stay untouched.

In TCustomCClass::matchGathered, each gathered entry gets a key: the normalised stored header name, lower-cased. That key goes into newNames_, and newNames_ is checked to skip a file that two FileSpec passes both reach. Because the check uses the lower-cased name, the second of two case-variant files looks like a duplicate and is dropped. The guard is only meant to catch the very same file reached twice, so I will record and check the exact normalised name instead. I keep the lower-cased key alongside it, because the later matching against the old archive's entries probably still depends on it, and I do not want to change that path. The comment on newNames_ should then say it holds names as stored.

In the CompileCli test I add image/Desktop.jpg beside the existing desktop.jpg, plus a file in a hidden folder, and expect all five names in the listing. The listing pipes through sort, and sort's order depends on the locale, which may fold case. With LC_ALL=C, uppercase comes before lowercase and the dot names come first, so the expected string is fixed on every machine. The test also has to keep checking that the workspace tree is unchanged.